The progress window's header comment describes when the window is created too loosely, and says nothing about installers that close the program or about the window taking focus. It should state exactly what the window does: it must exist before any mask is written, so that logoff, shutdown or an installer's close request is answered while a write is under way. And it must appear without taking the foreground, so that users are not interrupted.

The comment says the window exists, hidden, "from the batch's start". That is vaguer than what matters: a shutdown or close request has to be answered while a mask is being written, not merely at some early point. Windows also reaches a program through more than logoff and shutdown. An installer's restart manager asks running programs to close, and that case goes unmentioned. The comment is also silent on how the window shows itself. Showing it after a second with focus would steal the foreground from whatever the user is doing.

I am rewording the comment to say that the thread starts with the batch and the window exists before the first file is converted. It should name installers, and say the window shows itself without activating. The code that creates and shows the window probably has to match this, using a non-activating show, and creation has to finish before conversion begins. That still needs a look elsewhere. A test should check that the window handle exists before the first write, and that the foreground window does not change when the window appears.